The data layer (CompareTable, CopyTable, GetDestinationId, the SQL file runner) depends on the wizard's RunContext and status types, so it cannot be built or tested without the wizard. The run context and status reporting should sit in the data side, so the command-line tool, the wizard and the tests can all share them.

Today this header includes "wizard/RunContext.h", and CompareTable takes a wizard::RunContext&. Inside, it reports through wizard::Status, wizard::Bar and wizard::Percent. So the data code reaches upward into the wizard. The same holds for CopyTable, GetDestinationId, ExecuteSQLFile and the test fixtures that build a wizard::TextStatus.

I am moving RunContext, TextStatus and ConnectionProfile under data/run, and RunContext and TextStatus into a run namespace. I am not adding a forwarding header under wizard/. A clean break makes every caller point at the new place, and the compiler finds any that are missed.

The work is mostly mechanical but wide. Every signature in data and sqlfile that takes the run context changes. RunConnectionCheck and RunTransfer in the wizard now take run::RunContext. The console's ConsoleStatus derives from run::TextStatus and uses run::kExecuteSql and run::kDataCopy. Each test fixture needs its include and its types updated.

Behaviour should not change, so the existing tests are the check. CompareConfig's carry-over by key and the warning for an unresolved default country should still pass. The build should need nothing under wizard/ to compile the data layer, though the build files probably still need a look.